When the evaluator saves the output DEF after simulation, or saves the guide file, and the write fails, the run prints only "save output file fail." or "save guide file fail.", with no path and no reason. The user is left guessing whether a directory was missing, the file was the same as an input, or something else went wrong.

The error should name the file and give the cause, such as the operating-system error text. Writing an output over the LEF or DEF input must be refused with a clear error rather than destroying that input. The DEF copy should also refuse, with a message, when the DEF cannot be read a second time or has changed since it was read. A failed write should not leave a truncated or half-written output behind.

Today IO::writeDef opens the DEF with an ifstream and calls copyable, which stats both paths. It rejects a directory input and an output that shares device and inode with the input. Then it truncates the output with an ofstream and copies 64 KiB blocks, adding a final line feed if the last byte is not one. Every failure collapses to a bare false, so the driver can only print a fixed message. The guide writer works the same way: it truncates first and reports nothing.

The cause is that the writers keep no reason. I plan to have a shared failure string in the IO code, set through setWriteFailure and read through IO::writeFailure. Each writer clears it or sets it, and the driver appends it to its error. For the path and errno text I want the writers to go through an OutputFile helper in eval/outfile.h, with open, write, commit and failure. It probably writes to a temporary and renames the file on commit, so a failure leaves the old output in place. The helper also supplies sameFile, which the driver uses in overwritesInput. That check runs against both the LEF and DEF paths before either output is written, and its error names the kind of input. writeDef still does its own same-file check against the DEF path, so callers other than the driver stay protected.

For reading the DEF again I am switching to POSIX open, fstat and read. The fstream path cannot tell me what kind of file it opened, and I want fstat on the same descriptor I read from. I open with O_NONBLOCK so that opening a FIFO does not block waiting for a writer. A regular-file check then rejects pipes, devices and directories with an explicit reason, because a pipe was already emptied by defrRead. To catch a DEF edited during the simulation, readDef records the path and the fstat of the FILE it parses in a ReadStamp. The copy compares device, inode, size and mtime seconds and nanoseconds, and refuses with "changed after it was read" on a mismatch. If the earlier fstat fails I clear the stamp path so no check is made. After the loop, a byte count that differs from st_size means the file changed during the copy.

Edge cases: read returning EINTR is retried. An empty DEF leaves last as a line feed, so nothing is added, which matches the old behaviour. The Closer struct closes the descriptor on every return. copyDef opens the output only after the input checks pass. When copyDef fails without setting a reason, for example when out.open fails, writeDef takes out.failure(). A failed commit is reported the same way.

The guide writer needs the same treatment. Its body moves into a writeGuides function that takes an OutputFile and checks each write's result, which the old code ignored. writeRg then sets the failure from out.failure() whether or not it succeeded. The driver test expectations change to the new message form, for example "save guide file fail: no/such/dir/out.guide: No such file or directory.", and likewise for the output DEF.

Tests should pin down the messages for a missing directory for both outputs. They should cover the refusal when the output equals the LEF or DEF, and confirm the input is left intact. Other cases are a FIFO as the DEF, a DEF modified between read and write, the final line feed added to a file without one, and no leftover output after a failure.